The PostScript-to-text conversion runs Ghostscript inside the server process. The time limit and the user's cancel only work when the interpreter happens to ask for more input or calls back for a poll. A PostScript program that loops without doing either, or input that crashes the library, can hang or bring down the whole server. The conversion should instead be stoppable at any moment, whether by the time-out or by a cancel from the progress callback, and a crash should fail only that conversion. A failed run should still report the interpreter's first line of complaint.

Today RunPs2Ascii creates a Ghostscript instance in our own process and drives it through gsapi callbacks. StdinFn feeds it from the source stream. MessageFn collects the first line of whatever it prints into the error text. PollFn and PollCancel check the elapsed time against PsTimeoutMs and ask PluginCallback whether to go on. The OwnError and ComplaintComplete flags keep our own cancel or time-out text from being overwritten by a complaint. All of this is cooperative. The interpreter has to call one of our callbacks before we get a say, and the library shares our address space, so a fault inside it is a fault in the server.

The fix is to move the interpreter out of the process. I could spawn a gs binary through RunChild, but that adds a dependency on an executable being on the path, and the source would have to be copied to a file or piped through. Forking fits better. The child is a copy of the server that already has libgs loaded and already holds the source stream. The parent creates the temporary text file, and the child writes into it by name. I'm adding RunForked beside RunChild, reusing its pipe setup and a shared supervision loop. That loop reads the child's stderr, polls, enforces the time-out and reaps the child. The child ends with Body's answer as its exit code and runs no destructors.

The parent can't see how far the child has read, because the child advances its own copy of the stream. An anonymous shared mapping holding one position value solves that. StdinFn stores the position after each read, and the Poll lambda passes that value and the source size to the callback. If the mapping fails, the conversion fails with "Can't start the PostScript interpreter" and the errno text. The child must not touch the resident channel, so InterpreterMain clears PluginCallback first. With no in-process poll left, gsapi_set_poll is no longer needed and LoadGhostscript stops requiring it. GraceMs is 0 because the child holds nothing a kill would damage.

Error text now comes from how the child ended. Cancelled gives kUserCanceled. TimedOut gives the existing time-out message. StartFailed reports strerror of the child error. For a signal or a non-zero exit, the text is the first non-empty line of captured stderr, capped at 65536 bytes, or "The PostScript interpreter ended abnormally" if there is none. FirstComplaint has to skip empty lines, because the child's own "gsapi_init_with_args returned" note is preceded by a newline. An exception while reading the source is written to stderr and StdinFn returns -1, so its text still reaches the user as the complaint. The precedence that OwnError used to enforce now follows from the end state: cancel and time-out never look at stderr. The load messages now name libgs.so directly.

A few other things change with it. g_running stays as the guard against a nested call from the callback answering "Busy", but g_run is only meaningful in the child, so the parent's scope no longer resets it. The header comments of both modules need updating to describe the forked run. The Poll option is now also asked once right at the start.

Tests should cover these cases. A plain document converts to the same text as before. A PostScript loop that reads no input is stopped after PsTimeoutMs with the time-out message while the server stays up. A callback that answers 0 yields the cancel text, and it sees a growing position alongside the source size. Malformed input reports the interpreter's first complaint line rather than a blank line. A nested call during the callback answers "Busy".